Several download tests in the fault suite pass their own short timeouts to WaitUntil and WaitForQuiet: 30000, 15000 and 20000 milliseconds. On a slow or heavily loaded build machine these limits run out while the downloads are still working. The test then fails even though nothing is wrong with the code it checks. The waits should depend on the shared default limit so the suite stays reliable across machines. A real hang should still be reported as a failure with its message.

In this file, four waits carry their own limits. The sort-while-a-worker-takes-the-queue test passes 30000 to WaitUntil. The stop-during-download-all test passes 15000 to WaitForQuiet and 20000 to the wait for the button title to go back to "全部下载". The exit-inside-a-failure-box test passes 20000 for the window to go. Each limit is a guess about machine speed. When the guess is too short, the suite fails spuriously and the failure looks like a real hang.

My fix is to drop the explicit argument and let these calls use the helpers' default limit. I probably shouldn't just raise each number instead. Scattered constants drift apart and each one has to be tuned again later, whereas one default can be set once to suit slow runners. The same approach is being applied to the other test files, so this file should follow it too. The ASSERT and EXPECT messages stay as they are, such as "a queued record stays busy" and "the exit never finished". If something really stalls, the test still fails and names what it was waiting for; it only takes longer to say so. I still need to check that WaitUntil and WaitForQuiet actually have a default limit, and that it is not shorter than the values I am removing.

The assertions themselves don't change. After the sort, every started record must be installed. After the stop, the state must be Idle and no boxes may have appeared. After the exit, the worker count must be zero. Only the waits' time limits move to the default.